The Express server plugin and the HTML documentation plugin check the same configuration in different ways. In Express, a flag such as `app_object` that is not a boolean reports the section's line, not the line of the bad value. A spelling like `./package.json` for `openapi_schema` is rejected outright, with a wordy message. A copy that lands on a generated file such as `tsconfig.json` fails with a generic "Source file already exists". I want both plugins to accept and reject the same values, point at the offending value's line, and report a schema copy that would overwrite a generated file as a clash between the copy and that file.

Today the Express `Configuration::fromJV` reads flags through the JSON reader's typed property lookup. When a flag has the wrong type, the reader's own error escapes, and it carries the line of the object being read, so `"app_object": "no"` is reported on line 4 instead of line 5. The `openapi_schema` check is a separate path test. It refuses anything with `.`, `..` or empty parts and says so in a long message. That means `./package.json` never gets as far as planning, even though it names a real file inside the output folder. A copy onto `tsconfig.json` is only caught when two parts share a path, so the user sees the generic "Source file already exists". A copy onto a generated folder already gets the clearer clash message, which makes the file case inconsistent.

The doc_html plugin has its own copy of the same logic: `staysInsideOutput`, a variant `SchemaCopy`, and reader-based flag lookups. Rather than patch both, I want one shared `SchemaCopy` type and one place that validates and normalizes the copy path. I also want small shared readers, `optionalBoolean`, `optionalString` and `optionalObject`, that throw `ConfigError` at the value itself. Both plugins then report the value's line and say "A boolean value is expected for 'app_object'." the same way. The path rule becomes a single question, whether the path stays inside the output folder and names a file, so the message shrinks to "must be a relative path inside the output folder". A harmless `./` is then normalized instead of refused.

The edge cases still need care. An empty path, an absolute path, `public/../../api.yaml`, which leaves the output folder, and `public/` with no file name must all be rejected. The type errors must also still fire for null and for numbers. `./package.json` now normalizes to `package.json`, so the clash check during part configuration has to compare normalized paths, or it would miss the clash. In doc_html, a section that is not an object should behave like a missing section. I'll need to check that the shared object reader doesn't throw there.

The tests should pin the line number of the flag error, the shorter path message for each rejected shape, and the clash message naming both `out/tsconfig.json` and `out/package.json`. The `./package.json` case moves from the configuration errors to the planning failures in Express.